With a teacher's file loaded, pressing "Обясни" before grading is supposed to name, for the selected left expression, the partner it pairs with in the file, plus that pair's explanation if it has one. This should work for every pair, wherever the expression lands after sorting. The file's first pair must not be missed. Separately, the core can be built from a temporary content set or picture set, and then it holds references to objects that no longer exist. That should be refused when the code is compiled.

The core (ZOR) keeps references to its ContentSet and PictureSet. Today its constructor takes them by const reference, so a temporary binds to it. That compiles and leaves the core pointing at a dead object. I want rvalue overloads of the constructor deleted, for the one-argument form and for either argument of the two-argument form. Making the core own a copy would also remove the dangling reference, but it changes what the core is and costs a copy of the content on every construction. Refusing temporaries keeps the design and moves the mistake to compile time. Static assertions with std::is_constructible_v can pin this down: lvalue const references are accepted, and ContentSet, const ContentSet and a PictureSet temporary are all rejected.

For "Обясни" before grading, the left expressions are sorted into rows, so a row number is not the pair's index in the file. The partner has to be found from the expression itself, not from the row. The first pair of a file is probably where the lookup goes wrong, perhaps through an index-zero case. I still need to look at how the explanation code maps a row back to its pair.

The test reads a small file with readZorFile, which needs the file-reading header. Its pairs sort in a different order from the file: "Ябълка" comes first in the file and carries an explanation line, and the others have none. For each pair I build a fresh core and call Form_Load. I then select that expression's row through rowOf, press control 3 and compare prowerkaText(0) with the exact expected text. That text is the CR LF, the quoted pair joined by "е във връзка с", and for the first pair the explanation on its own line.